When a data block is written out as text, the writer works out the element type again for every single value it prints. It tests float and integer widths and signedness each time, even though the type never changes within a block. I want the type decided once per block, before the rows are walked, and each element type's printing kept as its own small, separately testable piece. The output must stay byte for byte the same for every type, including signed and unsigned bytes and shorts and the 32- and 64-bit integers.

Today `__frm_WriteText` walks each row through `__output_EachRow` and calls `formatValue` once per element. It passes the block's type code `t` along. `formatValue` then works through the same chain for every value. First it checks `kDtFloat64` and `kDtFloat32`, then `kDtInt64`, `kDtInt32` and `kDtInt16`, and finally falls back to a single byte. At each integer step it reads `kDtUnsigned` to decide between a signed and an unsigned conversion. The result never differs within a block, so all of this is repeated work in the innermost loop. It also leaves one long function doing the choosing and the printing together.

My plan is to split the printing into one small function per element kind, all sharing a single function-pointer signature. The new `txtPrinterOf` runs the old test order once and returns the matching printer. The writer keeps the pointer as `put` and calls it for every element. The tests must stay in the same order, floats before integers, widest integer first. Otherwise a type code with more than one bit set could pick a different printer than it does now. The old single-byte fallback also stays. Any size not listed still prints as one byte, signed or unsigned by the flag.

The code offers two shapes. One is to split every kind by sign, which gives ten printers. The other is to keep a boolean argument. I want all printers to share one signature so they fit one pointer type, and that signature needs the `un` argument anyway. So I split only the 16- and 8-bit kinds into signed and unsigned printers, because their promotion to `int` or `unsigned` is the whole difference. The 64- and 32-bit printers still get `un` and choose between `unsigned long long` and `long long`, or `uint32_t` and `int32_t`, when called. That keeps them mirroring the old branches exactly. The float printers ignore the flag. The writer therefore computes `un` from `blk.type` itself and passes it on each call, next to the pointer. This is the same test `txtPrinterOf` makes internally, done a second time, which is harmless.

A few edge cases need care. Reads wider than a byte still go through `memcpy` into a local of the exact width, so unaligned element pointers stay fine. The `float` is still widened to `double` before `snprintf`. Negative 8- and 16-bit values must still sign-extend through `int8_t` or `int16_t`, then `int`. The flush-and-retry path also has to use `put`. When a value does not fit in the rest of the `kTextAreaMax` area, the writer flushes, sets `used` back to zero and formats again from the start of `text`. That second call must go through the same printer with the same `un`, or the retry could print differently from the first try. If `put` reports a negative count, or one larger than `area`, the status is still `kIoBadRequest`.

Nothing outside this function called `formatValue`, as far as I can tell, since it sits in the anonymous namespace. I still want a quick search to confirm that before removing it. The printers stay in that namespace too. The `__txt_` prefix follows the naming used elsewhere, but these functions do not need to be visible outside the file.

A test should write small blocks of each type through the text path and compare the output with known text. The types are float64 and float32, signed and unsigned 64-, 32-, 16- and 8-bit values, and an odd element size that falls back to a byte. It should include negative shorts and bytes, values above the signed range for unsigned 32- and 64-bit types, and a block long enough to overflow the text area. That last case checks that the retry after a flush produces the same characters.